The sources no longer match the project's formatter configuration. Short function bodies sit on one line where the formatter would now break them out onto separate lines. Wrapped argument lists, initializer tables and a braced return list break at different points than the formatter would choose. A format check or a format-on-save therefore rewrites unrelated lines and clutters real reviews with noise. The sources, this test file included, should be brought in line with the formatter's current output, with no change in behaviour.

In this test file three statements are laid out by hand. The `cutXmlpipe` call that checks that the marker needs the blank before ">" breaks its concatenation before `doc`. The second `cutElement` negative check wraps its arguments after `"<concerts total"`. The `attrs` array in the attribute test breaks as its author chose, with no column alignment. Running the formatter over them yields a different layout: `doc` moves onto the first line, the `cutElement` call moves to its own line inside `EXPECT_FALSE(`, and the `attrs` entries are padded into aligned columns. The mismatch comes from the configuration, not from the logic. Other files show the same pattern: one-line bodies such as `stop()`, `imageNamed`, `actionMarker(std::int32_t)`, `cleanText` and `cleanSpaces` get broken out, and `Transform::concat`'s braced list is rewrapped.

I want to take the formatter's output exactly as it is rather than adjust layouts by hand or add format-off guards. Hand tweaks would drift again on the next run. The aligned `attrs` columns are less readable as name/value pairs, but keeping my own pairing would mean fighting the tool.

The edge case worth checking is that string concatenation and array contents are unchanged. `kCData + doc + "</xmlpipe>]]>"` still yields the same string, and the `attrs` array still has the same thirteen entries in the same order, ending with `nullptr`. No test expectations change, so the existing tests pinning `cutXmlpipe`, `cutElement`, `intAttribute` and the text helpers should keep passing. Those tests are the check that the reformat is behaviour-neutral.